On a high-density desktop (a 192 dpi screen, say) our text is baked at the 96 dpi size and then stretched, so it looks blurry. The same is true of the dock window, the tooltips and the zoom-in cursor. Fonts should be rasterised at the desktop's pixel density so glyphs stay sharp. Layout should still be measured in points, so that a line of text, its height, the toolkit's font size and a tooltip's wrapped size come out the same as on a plain screen. When the scale changes while the app runs, everything already in use has to be re-baked at the new scale.

Right now a font set bakes every instance at `pixel_size(f)` and every fallback merge at `f.size * face.height_per_em`. That means one texel per point, whatever the screen. The constructor takes only the fallback groups and registers its atlas right away. On a 2× screen the backend has to stretch those glyphs to fill the pixels, and that stretching is where the blur comes from. The fix belongs in the baking: multiply the pixel sizes by a scale the set carries. Then let ImGui lay out in points by setting `IO.FontGlobalScale` to the inverse, so a font baked at twice the size draws at its old point size.

I could instead keep one atlas at 1× and leave the scaling to ImGui's display framebuffer scale, but that is the stretched look we are trying to get rid of. I could also rebuild the whole `Fonts` object when the scale changes. That would invalidate the `ImFont*` pointers widgets and tests hold, such as `fonts.get(odd)`. So `set_scale` should rewrite each `ConfigData` entry's `SizePixels` in place and rebuild the same atlas. To do that I need the point size of every config in the order it was added. I'll keep a `point_sizes_` vector alongside, and assert that its length matches `ConfigData.Size`. There are a few edge cases. A non-finite or non-positive scale falls back to 1. Setting the same scale again returns false and does no build. Characters and sizes asked for since the last build must be included, so I call `refresh()` first and only `build()` if there was nothing pending.

Baking at 2× takes a while, and a caller may want to make the set on another thread. So registering in the atlas registry should move out of the constructor and into `apply`. The destructor then erases the entry only if the set was installed.

In the dock loop, the window's scale comes from the screen. The loop calls a rescale before each frame and recreates the GL font texture when that bakes anything. It also converts IO into points. Window sizes and the WM frame extents are in pixels, so placement divides the extents by the scale. The zoom-in cursor picture also needs to be drawn per scale.

The tests should pin down the following. At 2× the body font's `FontSize` is exactly double and a glyph like 'm' is about twice as wide in texels, so it is sharp rather than stretched. Measured with the same harness, line height and the toolkit's `GetFontSize()` are equal to the plain values, and text width is within about 8%. The width can't be exact because advances are hinted to whole pixels, which is a point at 1× and half a point at 2×. A rescale test draws an odd size with a non-Latin character across two frames so both are added lazily. It then checks that `rescale` keeps the same `ImFont*`, doubles its `FontSize`, still has ink for U+2602, sets `FontGlobalScale` to 0.5, keeps the width close, and does nothing on a repeat.

The tooltip test should run once with the shared plain fonts and once with the 2× set. It checks that the wrapped tip stays within `TOOLTIP_WIDTH` both times and that the two sizes agree to within 8 across and 1 down. Baking at 2× is slow, so the 2× set is built once in a static and shared by these tests.